In the sediment-bound contaminant test suite, two tests check that a run on 1 thread and a run on 8 threads give byte-identical output: one for the plain valley case and one for the channel-lake case. Their bodies are copies of each other, and only the case writer differs. If the list of compared files or the output options change, both copies have to be edited by hand, and they can drift apart without anyone noticing. The check should live in one place and be shared by both tests. What each test verifies should not change.

The two determinism tests, SameFilesOnOneAndEightThreads and ChannelLakeSameFilesOnOneAndEightThreads, are line-for-line identical apart from the writer they call. Each one makes two temp_dir instances. It writes the case into them with 1 and 8 threads, using kAllSorb and a Kd of "50". It appends ALL_CONTAM_OUTPUT, MAP_TYPE 1 and MAP_FREQ 10 to valley.prj and runs pluvo with parallel_from_cells_env(16). It asserts that the run exits with status 0. Then it compares sed.out, valley.otl, tracer.conc, tracer.mass, tracer.chan.conc and tracer.chan.mass byte for byte, and compares valley.sum after without_timing strips the timing. The only difference between the tests is write_case versus write_lake_case.

The obvious fix is to pull that body into a helper in the anonymous namespace, next to kAllSorb, and have it take the case writer as a parameter. I'll use a plain function pointer with the signature void(const std::string&, int, const std::string[3], const std::string&). That is the shape write_lake_case is called with, so that test can pass it directly. I could take a std::function or a template instead. A raw pointer is enough here, though, because neither writer needs captured state, and it keeps the helper a normal non-template function. I don't want to pass a bool or enum to choose the writer, because that would tie the helper to exactly these two cases.

write_case needs a closer look. It may have default arguments or overloads, and if it does, its address won't convert cleanly to the pointer type. So its test passes a captureless lambda with the exact signature that forwards to write_case, and that lambda converts to the function pointer implicitly. write_lake_case probably matches the signature exactly, so it can be passed by name. If the compiler complains, I'll wrap it in a lambda the same way.

The helper uses ASSERT_EQ and ASSERT_TRUE, and that matters. In gtest, a fatal assertion inside a void helper only returns from the helper, not from the test. Here the assertions are the last things that could stop the work, and the helper is the whole body of each test, so returning early from the helper has the same effect as returning early from the test. Nothing runs after the call that could go wrong on a failed precondition. The helper has to stay void for ASSERT_* to compile at all. The `<< name` messages stay, so a failure still names the file that differs.

The helper fixes its inputs: kAllSorb, "50", the extra project lines and the list of files. No other test in the file needs different values today. The comment above each test stays as it is, and the helper gets its own short comment saying what it writes, runs and compares. That comment should not restate the file names beyond what the code already lists. If a later case needs different inputs, the helper can grow parameters then.

No new test is needed. The two existing tests already pin down what matters: both the plain valley setup and the lake setup give identical sediment series, hydrograph, contaminant maps, channel datasets and summary on 1 and 8 threads. After the refactor I'll build the file and run both tests to confirm they still run and pass. I'll also check that each test still writes its own case and not the other's, since that is the one place the shared helper could quietly hide a mix-up.